Two things get slow as a session grows. Selecting text, and copying it or just releasing the mouse on a selection, turns the whole range into a string straight away, so selecting or copying a very large session stalls the UI. Resizing the window re-wraps the session by laying out every non-ASCII line again, which is slow for long sessions full of such lines. Copying should cost next to nothing whatever its size, still paste the same text, and keep that text after the session grows or is cleared. A resize should re-wrap quickly while giving the same rows as before.

Right now `copy()` and `mouseReleaseEvent` both call `selectedText()` and pass the result to `setText`, once for the clipboard and once for the X11 selection. Every mouse selection therefore decodes its full range eagerly where the clipboard supports a selection. I want one `copyTo(QClipboard::Mode)` that builds `SessionMimeData` around `m_buffer->excerpt(from, to)`. An excerpt shares the buffer's chunks instead of copying bytes, so the text is probably only decoded when a client asks for it. It also still holds its bytes after `showCleared()` or further growth. Edge cases to test: a character that starts inside the range and ends past it is shown whole, a range that begins between a CR and its LF gives no extra break, and an excerpt taken before a clear still gives the old text.

For resizing, `extendLayout` recomputes rows per final block, and each non-plain line goes through `rowStartsOf`. I'll cache each ended line's unwrapped width in `m_lineCells`: 0 for plain lines, otherwise `unwrappedCells` capped at `kLongLineCells`. A line whose cells fit `m_columns` is then one row with no layout. Lines at the cap, and lines wider than the window, still take the row-by-row path. The cache uses a `std::deque` because it only grows at the back, and it must be emptied in `showCleared()`. One thing to check: a tab's cells are clamped by `m_columns - column`, so a width measured this way may depend on the window. `unwrappedCells` has to measure in a way that stays true at every width.

To make the measuring cheap, I'm splitting `cellsOf` out of `unitAt`, and adding `printableRun` and `fitRowIn` so that runs of printable ASCII are skipped in bulk. `printableRun` has to stop at a storage chunk boundary. A test should check that the row counts after a resize match a fresh layout, including lines exactly as wide as the window.